After a restart the download manager misrepresents what is on disk. Partly downloaded lessons show "等待下载" although nothing is downloading them. A lesson that finished from a school copy shorter than the size announced when it began shows as unfinished. A failed download also deletes the file at the lesson's path even when that file was never written by the download, such as the student's own file or a link that was already there. Restored rows should show paused or finished as the disk says, start-all should start only the paused ones, and no file should be deleted that the download did not create.

Today, when the manager window is rebuilt at start, every remembered lesson that is not complete comes back as "等待下载", the waiting state. The restart test pins this for "v2" (a quarter on disk) and "v3" (file gone). Nothing is queued for them after a restart, so "waiting" misleads the student: the rows sit there and never move. What the student actually has is a paused download that one click would start, so the row should say "已暂停" and the restored task in the list should carry TaskState::Paused. The start icon and the count of unfinished rows (2) stay as they are.

Finishing is judged from remembered downloaded against total. That fails for a lesson whose school copy shrank during the download. The job finished the whole copy, 3000 bytes, but the row still compares those against the 4000 announced at the start, so it looks three-quarters done and start-all would queue it again. The resume info saved for the task already records the copy's real full size, and the file on disk holds exactly that much. I want the finished check to trust the saved full size together with the file's actual length. The sibling tests elsewhere now write real files of the stated length for the same reason: finished has to mean the whole file on disk, not just a counter. For the rebuild test I'll add a "v4" row remembered as 3000 of 4000, with resume info whose fullSize is 3000, and expect "下载完成" with the play icon.

Start-all must respect both states. After the rebuild, clicking btnPauseAllVideo should turn "v2" into "等待下载" and leave "v4" at "下载完成". The v4 task in the list should keep jobNumber 0, so I can tell that no job was queued for it and that not only the row text stayed put.

The second problem is file removal. The window's completion handler deletes the task's local file when a job fails. The table currently records this with fileStays false for the "failed" case. The ADownloadThatCannotBeWritten test goes further: the lesson's path was a symlink to /dev/full that the download did not make, and the failure removed that link. The deletion belongs with whoever created the partial file, and only the job knows whether it created the file or found one already there. So the window should stop deleting anything, and a failed job should remove its own partial file itself. The per-case fileStays column becomes a flat expectation that the file still exists after every message, and the symlink test expects the link to survive next to /dev/full. The companion resume tests are meant to cover the job side: a download that meets a file it did not create (shorter, equal, longer, or a second lesson with the same title) must not write into it.

Because restored tasks are now paused, the document-window test needs adjusting. Its progress check on "d1" assumed a live, waiting task. A progress report for a task the student never resumed probably should not drive the row, so the test sets d1 back to Waiting and updates the list first, as if the student had clicked it, before sending the KiB progress report.

Edge cases the tests should pin down: a missing file (downloaded -1) still restores as paused at 0%; a shorter-than-announced copy counts as finished only through the saved full size; the screenshot is taken after the new states settle; and start-all must not touch finished rows. The implementation in the window, the task restore and the job still needs a careful look so these tests reflect it and not only the messages.